The setup wizard's check list box and the code around it still use old prefixed names. The class is TqmvCheckListBox, its event type is TqmvCheckListBoxNotifyEvent, and the item-data bits are the loose constants clbChecked and clbDisabled. Nearby wizard types such as TPageSelectDelphi, TPage and TInstallItem follow the same style. This makes the code harder to read and sits badly next to the project's newer, plainly named types. I want these names modernised: the class becomes CheckListBox, and the two line bits are grouped under a clear scope. Behaviour and the window properties stay exactly as they are.

The check list box wraps an owner-drawn LISTBOX. It subclasses the list box, stores itself under ClbPropBox, shares one parent procedure through a reference count, and keeps each line's state in the item-data word. Bit 1 marks a checked line and bit 4 a disabled one. Today those bits are two free constexpr LPARAMs, clbChecked and clbDisabled, in the setup namespace. The class, its std::function event alias and every caller carry the Tqmv prefix. Nothing is broken; the names are the problem.

I am renaming the class to CheckListBox and the alias to CheckListBoxNotifyEvent. The two bits go into a small namespace LineFlag holding inline constexpr Checked and Disabled. I considered a scoped enum, but the bits are combined and masked against an LPARAM directly. For example, SetChecked does f | LineFlag::Checked and f & ~LineFlag::Checked. The tests also compare LB_GETITEMDATA results with EXPECT_EQ. An enum class would need casts at every one of those points. A namespace of typed constants keeps the values and their type as they are and still gives them a readable scope.

I am deliberately leaving the window property strings alone. ClbPropBox, ClbPropParentProc and ClbPropParentCount keep their names and their "qmv…" text values. They are runtime identifiers rather than C++ names, and the tests read them through GetPropW. Renaming them would change behaviour for no gain. The same goes for the check metrics, CheckWidth and CheckHeight.

Every user has to change in step, because the old names disappear. That means the header, the implementation and the customise dialog, which holds a unique_ptr to the box and a lambda taking the sender. The IDE selection page also changes. In the same pass I am renaming TPageSelectDelphi to IdeSelectionPage, TPage to Page, TInstallItem to InstallItem, TBorlandProduct to IdeVersion and TCustomizeOption to CustomizeOption. Those renames reach their own headers and any other users. I still need to search the whole project for leftover uses of the old names, including other pages, so that nothing is left half-renamed.

The edge cases are about keeping behaviour, not adding any. The disabled bit stays 4 and checked stays 1, so stored masks and existing item data read the same. The destructor still tolerates windows that are already gone. Handlers that throw still stay inside the box. Sharing the parent procedure across two boxes, and across forty list boxes with one removed, has to behave exactly as before.

The tests only need to follow the new names; their assertions stay the same. The test file should construct CheckListBox and use lambdas taking CheckListBox*. Comparisons of LB_GETITEMDATA should use LineFlag::Checked and LineFlag::Disabled, which pins down that those values still equal the raw bits the box writes. The existing cases for clicks, double clicks, space and disabled lines, failing handlers, line texts, the shared parent procedure, destruction order, drawing and lookup of many boxes then confirm the rename changed no behaviour. If they all compile and pass unchanged apart from the names, the refactor is complete.